When a delivery note line has a quantity or unit price like 0.004 or 0.001, it is stored with two decimals and quietly saved as 0. The note then shows nothing delivered, or goods delivered for nothing. Such lines should be refused, with a message naming the line, the field and the typed value, and asking for at least 0.01.

In CollectNote, each line's quantity and price text is parsed into a Money::Decimal and then rounded to a two-decimal fen value (num and unitPrice). Today the only checks are on the parse status and on whether the value is in range. A tiny but non-zero entry rounds to 0 fen and passes, so the saved line reads as zero. The cause is that nothing compares what was typed against what will be stored. I check after the existing status checks and only while ok is still true, so a value that is already flagged does not get a second message. The test is decimal.digits != 0 together with fen == 0: it catches input that was not zero but rounds to zero. Input typed as a plain 0 is probably meant and is left alone. I run the same check over both fields in one small loop so the wording stays identical.

The new message follows the existing per-line format: "第%1行：" then the field name and the text as typed. A test should feed 0.004 as a quantity and 0.001 as a price, on separate lines, and expect both messages in line order.